The install tests share a fixture helper called `Setup` that builds paths into the temporary setup folder. The name reads almost exactly like googletest's `SetUp` hook. Someone scanning a fixture can take a call such as `Setup("Kvr41.sys")` for fixture initialisation rather than a path lookup, and a one-letter slip between the two spellings is easy to make and hard to see. I'd like the helper renamed to something that plainly says it returns a path. Every test that uses it should keep its current meaning and keep passing.

The fixture's helper `Setup(name)` returns `setupDir_` when the name is empty, and otherwise `setupDir_` followed by "/" and the name. The install-run tests call it everywhere. They compare installed files with their setup originals, write newer setup files for the update tests, and remove setup files to force the Error 53 paths. They use it to set `Installer.SetupDir` and to change the current directory back into the setup folder. They also build the expected log and message texts from it, such as "Temporary setup folder …/." and the design-error warning about KvRepair.txt. The locator test uses it as well, to open the setup folder and to check `Installer.SetupDir` afterwards.

The trouble is the name. googletest fixtures override `SetUp()`, and `Setup` differs only in the case of one letter. A reader skimming a fixture body sees `Setup("")` and has to stop and work out whether it is a lifecycle hook or a path. googletest also probably keeps a misspelling guard of its own under the `Setup` spelling in its `Test` base. If so, a fixture member with that name shadows the guard. That likely compiles, but it may draw hidden-overload warnings and weakens the check that catches a mistyped `SetUp`.

I want a name that says what comes back: a path into the setup folder. I won't use `SetupDir`, because `Installer.SetupDir` already exists with a different shape: it carries a trailing slash, and the tests build it as the helper's result plus "/". Reusing that name would blur the two. `SetupFile` fits badly too, because the empty-name call returns the folder itself, and several tests rely on that. `SetupPath` covers both the file case and the folder case, so I'll rename to that and leave the body and the default argument exactly as they are.

Behaviour has to stay identical, so the edge cases matter only in that nothing about them may move. The empty name still yields the folder with no trailing separator. Callers that need one still append "/" or "/." themselves. The log-line expectations depend on that exact form, so no caller should start double-slashing or dropping a separator.

The declaration lives in the shared fixture header. The callers I know of are in the install-run tests and the locator test. I also need to grep the other test sources that use this fixture for any remaining `Setup(` calls, and take care not to touch real `SetUp` overrides or unrelated identifiers that merely contain the word. Because the old name disappears entirely, any call I miss fails to compile instead of slipping through, which makes the rename easy to check.

There's no new behaviour to test, and the existing tests are the pin. The full suite should build with no leftover references and pass unchanged. That covers the installed-file comparisons, the update log sequence with its "Temporary setup folder" line, the Error 53 message texts, the locator's "Files are found in" caption and the `Installer.SetupDir` check. All of these are built from the helper's result, so they confirm that the renamed helper still returns the same strings.